A dataset grid showing a very large list, such as the cost list with tens of thousands of estimates, makes the window wait until every row has been read before anything appears. Now that a dataset can be set to read its rows in portions, the grid model has to work with that. It should show the first rows at once, read the next ones when the user scrolls to the end, and read the rest in the background without freezing the window. If reading more rows fails, the user should see an error, and the rows already shown should stay.

Today the grid model over a data source resets when the source reports `layoutChanged`, and it tracks the Insert state so that a row being inserted is shown where it goes in. It has no notion of rows still to come. That was fine while `readRows` fetched the whole cursor at open. With `rowsPerRead` the dataset keeps its cursor open and holds only part of the rows, so the view stops at the last row held and never learns that more exist.

The model is the natural place to fix this because Qt's item views already ask it `canFetchMore` and `fetchMore` when the user scrolls to the bottom. I'll override both. `canFetchMore` is true only for the root, with an active dataset that is not `allRead()`. `fetchMore` calls `readMore()` and turns a `db::Error` into a new `readFailed` signal, which DbGrid shows with ErrorBox. Scrolling alone would leave a long list half-read, and sorting or locating would then force a long blocking read. So I also read in the background: after a reset and after each batch, I schedule one zero-delay single shot. It reads 500 rows at a time until 20 ms have passed, which keeps the window responsive and avoids a repaint every few rows. The `readScheduled_` flag stops several timers from piling up.

The dataset reports new rows through `rowsAdded(first, count)`, and by then they are already in it. So I only call beginInsertRows and endInsertRows, then schedule the next batch. The insert row is the edge case: it takes a model row, so when `insertingRow()` is at or before `first`, the new rows land one place later. A read failure ends the chain, since `readMore` probably stops reading and leaves `allRead` false. The user gets one error box, and the held rows stay. Re-entrancy while a read is running is guarded in the dataset itself by `readingNow_`.

Tests should pin down several things. A dataset with a small `rowsPerRead` should show its first portion right after open. The model's row count should grow to the full count once the event loop runs. `fetchMore` should add rows without duplicates. Rows added while a row is being inserted should stay clear of the insert row. A failing fetch should emit `readFailed` once and keep the rows already held.